When an efuse map is inspected or checked, each public-key hash it holds is reported only with a human-readable label such as "slot 0, bytes 28..60" and the stored bytes. Nothing records, in a form a program can use, which map bytes the hash was read from. This matters most for hashes split into a main part and a separate tail, and for trimmed or shortened slots. Reports and checks that want to point at, or compare against, the exact bytes in the map have no reliable source for that. Each hash entry should carry its exact location in the map.

Right now `add` takes a label, the stored bytes and a revoked flag. It drops all-zero hashes and pushes an `EfusePkHash` holding only those three things. The offsets are known at every call site, since they are the layout constants for qm520 and qm530 and `e.pk_hash` for everything else. They only reach the label through `bytes_text`. Anything downstream that wants the position would have to parse that string or repeat the per-chip layout logic. Parsing a label is fragile. Repeating the layout would spread knowledge that belongs in this function. So I'm adding numeric fields to `EfusePkHash`: `at`, `length`, `tail_at` and `tail_length`. `add` fills them from the offsets the callers already have.

I'm giving `add` two new parameters. `at` is the start of the main part. `tail_at` is the start of a separately stored tail, with 0 meaning there isn't one. When a tail exists, the main part is 32 bytes and the tail is whatever `stored` holds beyond that. Without a tail, `length` is the whole stored size. Using 0 as the "no tail" marker is fine because every tail offset here is a nonzero layout constant. I'm keeping it a plain `size_t` rather than an optional so the struct stays simple to copy into reports.

`revoked` has to stay last, after the new parameters, so it keeps its default. That means every qm530 call now passes `tail_at` explicitly, as 0 when there is no tail, before the revoke bit. I need to check each call carefully so that a boolean never ends up in the `tail_at` position. The qm520 calls don't pass `revoked` at all, so they only gain offsets. The full-width hash with its tail gets `kQm520HashAt` and `kQm520TailAt`. The 192-bit trimmed form starts at `kQm520Trim192At`, not at the hash start. The plain wide form starts at `kQm520HashAt`. The generic path passes `e.pk_hash.at`.

For qm530 slots 1 to 3 there is a subtlety. The slot is read as `kQm530SlotLen` bytes and cut to 32 when the last 16 are zero, and the label uses `field.size()`. I also want to move `field` into `add`. But the order in which function arguments are evaluated is unspecified, so the move-construction of `stored` could happen before `field.size()` is read for the label. I take `len` into a local first and use it in the label, then pass `std::move(field)`. The recorded `length` then follows the trimmed size automatically, because `add` takes it from `stored.size()`.

Nothing else in this function changes. The order of the entries, the labels and the all-zero skip all stay as they are. Consumers that want the offsets still need a look, probably the efuse reporting in `--info` and the verify path, which now carries the map itself alongside the hashes.

A test should pin down the invariant for every layout. The map bytes from `at` to `at+length`, followed by the bytes from `tail_at` to `tail_at+tail_length` when there is a tail, should equal `stored`. It should cover the qm520 wide hash with and without its tail and the 192-bit trimmed case. For qm530 it should cover slot 0 with and without a tail, and a slot holding a 48-byte hash next to one cut to 32 bytes. It should also check that revoked flags still land on the right slots, since the parameter order shifted. The generic chip path should report `e.pk_hash.at` and its length with no tail.